The script-file reader and the fault-script and signals parsers and loaders report failure as a bool plus a string out-parameter. That does not match the status type used elsewhere in the platform layer, and it drops the kind of failure. They should return a status carrying both the kind and the message. The message text callers see today should stay the same.

Right now `ReadScriptFile` takes a `std::string* error` and returns false with a bare reason. That reason is one of three things: the open failure with any "path: " prefix stripped, "larger than N bytes", or "read error". `ParseFaultScript`, `LoadFaultScript`, `ParseSignals` and `LoadSignals` follow the same pattern. The open path already holds a `platform::Status` and then throws it away for its message. I'll return `platform::Status` from all of them instead. For the open failure I'll use `reason.WithMessage(...)`, so the original code is kept and only the prefix goes. An oversized file becomes `InvalidArgument`, a failed read becomes `IoError`, and parse errors become `InvalidArgument` with the same "line N: ..." text. The header needs to include "platform/Status.h".

The loaders stop threading `error` through and just return the read status when it is not ok. Callers of these functions probably still pass a string and test a bool, so I need to go through them. The header comments say the failure message never names the path, and callers still add it themselves. Tests should check that the message text for each failure is unchanged, that the prefix is still stripped, that each failure gets the right status code, and that a failed parse leaves the output untouched.